HTTP calls made through the curl-based request can hang far past their configured time-outs. A server that sends its response head a few bytes at a time keeps the call alive indefinitely. A slowly dribbling body keeps a single read blocked well beyond the receive time-out. When a call does fail, nothing records why. Every wait should end within its time-out, reads should hand back whatever has arrived by then, and failures should appear on the debug channel. Callers also need the announced content length so they can size or refuse large answers up front.

Right now `Send` pumps until `head_.done`, and `Read` pumps until `pending_` holds something. The only brake inside `Pump` is the idle limit, which measures time since `lastProgress_`. Any trickle of bytes resets that clock, so a server that sends its head a byte at a time never trips it. There is a second flaw in `IdleLimit`: it decides it is still in the head phase by checking `head_.statusCode == 0`. The status code is set as soon as the status line arrives, so while the header lines are still coming in, the limit already drops to the plain receive time-out. That phase test should be `!head_.done`.

For the head, I want an absolute deadline and not only an idle one. It will be measured from the moment of connection, so I need a `connectedAt_` set in `OnConnected` next to `lastProgress_`. The span will be the larger of `sendMs` and `receiveMs`, the same value the idle limit uses in that phase. If either value is 0, there is no deadline, which also matches `IdleLimit`. When the deadline passes before the head is done, the request aborts.

The body is a different case. The caller in the web-service code checks elapsed time between reads, so `Read` itself must return in bounded time. It must not fill the whole buffer from a slow trickle. I am giving `Pump` an optional deadline that only stops the wait. It does not fail the request; what to do next is the caller's decision. `Read` sets this deadline to `receiveMs + 1` from its start. The extra millisecond exists because the caller counts whole milliseconds and must see its time-out as passed when it gets those bytes. If the deadline passes with nothing filled and the transfer is not finished, the request aborts, so the next read does not wait again. The poll interval has to be clamped to the remaining deadline plus 1 ms. Without that, truncation in `duration_cast` would wake the loop just short of the deadline and make it spin.

For diagnostics, `Abort` takes a reason and stores it in `failure_`, and the first reason wins. The `curl_multi_perform` error text and any non-OK `CURLMSG_DONE` result are recorded as well. `Send` now aborts with "no answer" when the head never completes, which detaches the easy handle. These go out through `PERLOWAN_DEBUG` on the "http" channel when `Send` or an empty `Read` aborts, as does a failure in `Prepare`.

`ContentLength` is a new override. It returns curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once the head is done, and -1 before that or when the value is unknown. The `HttpRequest` interface needs the matching virtual. Any other implementation of it probably needs one too, and that still needs a look. The web-service caller will use the value to presize its buffer and to refuse answers announced above its limit.

Tests should cover five cases. A server that trickles its head must end the call at about the larger of the send and receive time-outs after connecting, and `Send` must return false. A trickling body must make `Read` return partial data within `receiveMs + 1`. A silent body must make `Read` return 0 and finish the request. `ContentLength` must report the announced length, and -1 for a chunked answer. Finally, a zero time-out must still wait without limit.